Typed text on the SDL desktop currently reaches the game as Windows-1252 bytes. Any character outside that code page, such as Cyrillic or Chinese, is silently dropped, and every character event carries only one byte. Text input should deliver each typed character whole, as its Unicode code point, so players can type in any script.

Right now `Translate` passes SDL_TEXTINPUT text through `Utf8ToWindows1252`. That function drops control characters, malformed sequences and anything without a Windows-1252 code. `PushTypedText` then pushes each remaining byte as a `uint8_t` Char event. So the 8-bit event field and the conversion together cap input at one code page. I can't just widen the conversion. The event type itself has to carry a full code point, which means `TPlatformEvent::Char` and `Push` both become `char32_t`. I'll replace the Windows-1252 helpers with one shared `TypedCharacters`, built on the shared UTF-8 decoder. The headless platform's scripted typing should go through the same function so both paths behave alike.

Some edge cases need decisions. Control characters are still dropped, including the 0x7F–0x9F range. Backspace (8) is kept, since it acts as a typed character. A malformed sequence should come out as U+FFFD rather than vanish. Anything that consumed Char as a Windows-1252 byte, and any callers of the removed converters, probably still needs a look. A test should push an SDL_TEXTINPUT event mixing two-byte, three-byte and ASCII characters and check that each arrives as exactly one Char event with the right code point.